In the generic configuration form, the Advanced button is permanently disabled, so users cannot reach the advanced entries of a configuration from this form. The form should open the advanced entries dialog when the button is pressed, with help available from inside that dialog. The form should also show next to the button whether the current record has advanced settings in effect. That marker must stay correct after the dialog changes something and whenever the form redisplays its values, for example after a reset or after a file is opened.

Today `Build` creates `advanced_` and later calls `setEnabled(false)` on it. A comment says the advanced entries have a dialog of their own that this form does not host yet. The button-click switch has no `IDC_ADVANCED` case, so nothing would happen even if the button were enabled.

The dialog already exists, so I will reuse it. `RunAdvancedButton` from the advanced form header takes the model, the record, the program folder, the message service, the language and the settings. It also takes a help callback, which I will point at `s_.help.ShowControlHelp(IDC_ADVANCED)`, and the parent widget. It returns true when the record changed. I will not build a second status label. Instead I wrap the button in a `CAdvancedMarker` and put that wrapper into the command row where the bare button used to go. The header only needs a forward-declared member pointer for it. The marker's state comes from `config::AdvancedMarker(model_, record_)`.

The marker has to be refreshed in two places. The first is after the dialog reports a change. The second is at the top of `ShowValues`, because that is where every other field is redrawn from `record_`, so resets and file opens are covered too. `advancedMarker_` is created in `Build`, so `ShowValues` must not run before `Build`. That probably already holds, but I should check it. Tests should pin down three things: the button is enabled, a confirmed dialog updates the marker, and clearing or loading a record that changes its advanced state also changes the marker.